When the game pick list under the game field in TNewGameHist closes, the grid's model is deleted while the grid still holds it. The grid then resets its selection with no model behind it. The game lookup should close cleanly, and the chosen game should still be shown afterwards.

Right now DBEdit1DblClick builds a DatasetModel parented to the shared TFormFilter and passes it to setSource. It then connects to finished, and that slot calls model->deleteLater() and then showGame(). The list's grid keeps that model set after the dialog finishes, so the model goes away underneath the view. The fix belongs in TFormFilter: the list should drop the model from its grid first and only then delete it. Every caller that builds a throwaway model needs the same release, so it should not be repeated in each slot. TFormFilter is getting a setSource option for this, WhenClosed. On finished it clears its source, and the model is deleted after the grid has let go of it.

Here I pass that option and remove deleteLater from my own slot. The slot still calls showGame() on finish with a single-shot connection, so the displayed game updates as before. TNewClientBet, TStolHistory and TStolCard get the same change. A test should open the list, close it, and check that the model is deleted, that the grid has no model, and that showGame still runs.